The command-line build-wallpaper and build-installer commands only check the output name before building. A project the pages would refuse still gets built from a script. That includes bad information or settings, and names the installers' readers will not accept. Scripts should be refused exactly where the pages refuse, with the same messages. Only genuine failures should add a parenthesised reason line.

Today RunBuild prints the icon warning and then calls ValidateOutputName itself, returning with exit status 1 if it objects. Everything else is left to the build functions. I am moving the full rule set into BuildProjectableWallpaper and BuildInstallerPackage, through a shared validation, so no caller can write anything for a project that breaks a rule. RunBuild's own output-name check then becomes a duplicate, and I am dropping it. The icon warning stays in RunBuild, because validation leaves it with the caller.

The other problem is the extra "(reason)" line on stderr. Today it is printed whenever the reason is non-empty and differs from the first message's text. That was a string-comparison trick to avoid echoing a readme refusal. For refusals the reason is now exactly the first message, so repeating it adds nothing. I am keying the line on the outcome's status instead: only Failed and PageFailed print it, and Refused and ReadmeRefused never do. This holds even if some refusal's reason text ever differs from its message. A test should check three things: a project with bad settings exits 1 with no reason line, a page-generation failure does print one, and an unsafe extra file name is refused after the builder folder is checked but before anything is written.